Two places map Qt accessibility roles to the page's roles. One is the table used to tell the page what the focused control is. The other is the mirror's own table of element kinds. They list mostly the same roles, but they are kept separately and can drift apart. For example, StaticText is a "note" when told but "text" when mirrored, and Graphic and Client appear only in the mirror. I want one place to say, for each role, both how it is told and how it is mirrored. Adding or fixing a role should then be a single edit.

Right now this file has kRoles, a table pairing each QAccessible::Role with one page string. pageRole returns that string, or "group" if the role is not in the table. The mirror file keeps its own kKinds table with overlapping entries but some different strings. StaticText there is "text" rather than "note", and it adds Graphic as "img" and Client as "text". That file also has its own fallback: null for roles that are mirrored only through their children. The two tables can drift because nothing ties them together.

I'll give each entry two columns, told and mirrored, and merge in the rows that only the mirror had. Graphic and Client get "group" as their told value, since that is what pageRole already returns for roles it doesn't list. This way focus announcements keep behaving exactly as they do now. A shared lookup, roleName, returns a pointer to the entry or null. pageRole keeps its "group" fallback on top of it. A new exported mirroredRole returns the mirrored column or null, and it has to sit outside the anonymous namespace so the mirror can call it. The header declares it, which means the header now needs to include QAccessible.

The rule that a Client with an empty name is not mirrored stays in the mirror's kindOf. It depends on the interface, not the role, so it does not belong in this table. A test should pin down a few things. Told strings for every role should be unchanged, including "group" for Graphic, Client and unlisted roles. Mirrored strings should match the old kKinds, including "text" for StaticText. Unlisted roles should get null from mirroredRole.